The editor's unit tests no longer build. The engine-level types they use (ConvertItem, OutputSettings, Watermark and the MakeTitleItem helper) are now reached through the core namespace. The editor also now takes the preview graph from the engine namespace instead of the filters namespace, and the tests still name the old places. The test file should compile against the reorganised namespaces and keep checking the same editor behaviour: trim, crop, accept/cancel, and the watermark mapping into the preview. That way the editor stays under test while the layering settles.

The test file has an anonymous namespace with using-declarations for Editor, EditorPage, Point, SourcePicture and TrackerZone from rizuvira::app. It pulls ConvertItem and OutputSettings from rizuvira::engine. Row() calls rizuvira::engine::MakeTitleItem, and the watermark test declares rizuvira::engine::Watermark values. The editor header now spells these as core::ConvertItem, core::OutputSettings, core::Watermark and core::kDefaultEditSettings. So the engine names in the test no longer match, and presumably they no longer resolve now that engine holds the preview graph and stream lists. MakeTitleItem probably moved to core with ConvertItem, but I still need to check where it is declared.

The fix is to point every qualified engine reference in the tests at core. I also want to wrap the file in namespace rizuvira::app, as the editor code itself lives there. An alternative is a namespace alias or leftover using-directives, but matching the production namespaces keeps the tests reading like the code under test. Relative lookups would then behave the same way they do in the editor. The existing using-declarations for app types become redundant inside app but stay harmless, so I leave them. The anonymous namespace sits inside the app namespace, and the closing brace goes at the end of the file after the last test. Since these are gtest TEST macros, defining them inside a named namespace is fine.

No test expectations change. The watermark test should still pin that PreviewWatermark maps x and y back to source pixels: the crop origin plus the scaled offset, giving 80 + 50 and 40 + 30. It should also keep the font size at 20, and Reset should leave the watermark disabled with the font size at 40. The accept test should still show OK writing the copy and Cancel leaving the row untouched.